A 3D sound buffer created with DSBCAPS_MUTE3DATMAXDISTANCE goes wrong once it is stopped. If the listener moves while the buffer is stopped and the buffer is then played again, it does not take the new listener position into account. It can be heard when it should be silent because it is now beyond its maximum distance. It can also stay silent after the listener has moved back within range. A replayed buffer should sound as the listener's current position says it should. Games that stop and restart looping sounds rely on this.

Today, followMaxDistanceMute decides whether a buffer is muted past its maximum distance, and the result is kept in mutedPastMaxDistance_. A buffer that is playing updates this when the listener's deferred settings are committed. The fixture comment says a stopped buffer does not follow the listener at each commit, and I want to keep it that way. Recomputing for every idle buffer on every listener move would be wasted work. The failure is that Play never re-evaluates the mute. A buffer stopped while muted, or while audible, comes back in whatever state it was last left in.

My plan is to track a played_ flag: set by Play, cleared by Stop. Only buffers that are playing follow listener commits past their maximum distance. Play itself runs followMaxDistanceMute against the listener as it is now, so a stopped buffer catches up when it is played. While I'm in SoundBuffer, I also want to track deferredPending_ for unapplied DS3D_DEFERRED settings. I'm adding voiceHasSamples_ as well, because a new buffer's silence reaches the mixer only if it is played before any Unlock, so giveVoiceTheSamples has to push the samples once on first play. Both flags need a check against Play's new path.

The test moves the listener in both directions while the buffer is stopped. The buffer has a maximum distance of 10 at z=8, and is played once and then stopped. With the listener moved to z=-20 and committed, the buffer is 28 m away, and playing it again must be near-silent (level below 1e-4). After stopping again and moving the listener to z=4, it is 4 m away, and playing it again must be audible (level above 0.01).